After cutting out or keeping only part of a file, the editor has no way to write the edited timeline out as a new MP3. Users want a "Save Edited As..." command on the File menu and on Ctrl+Shift+S. It should render the edits losslessly into a new file, show progress with a Cancel button, and never overwrite the file that is open. The timeline should also match the sample count the renderer uses, so saved cuts land exactly where they were marked.

Right now Timer6_Timer starts the timeline as soon as the player reports a duration. The old StartTimeline(double) takes that duration in seconds and multiplies it by the player's sample rate, or by an assumed 44100 when the rate is unknown. That is an estimate, and it can differ from the number of samples you get by actually walking the frames. Once edits are rendered to disk, a timeline that is off by even a few samples puts joins in the wrong place. So I want the timeline to start from the frame walk itself. CutPointsController already builds the SplitSource, so I'll connect its sourceReady signal to a parameterless StartTimeline. That function reads the source's SampleRate and DecodedSamples and returns without doing anything if there is no source or the rate is zero. Timer6_Timer then stops calling StartTimeline and keeps only updating the slider and length.

SaveEditedAs needs the same source table, and it needs to know whether a progress dialog is allowed. The constructor already works out showProgress for headless platforms, so I'll store that in showProgress_ instead of computing it again. I'll register the shortcut here next to KeepOnlySelection, and the menu item goes alongside Save Selection.

Edge cases: no file open, no edits yet, and the source not ready yet (tell the user to wait). Also: the user cancels the dialog, cancels mid-job, or the write fails. A test should check that the timeline length equals DecodedSamples and not duration×rate. It should also check that Ctrl+Shift+S without edits refuses, and that a cancelled save reports that nothing was written.